Two test files each carry their own helper that runs an action and reports whether it asked the application to quit. The two copies have drifted into different implementations. The tests should share one probe, so quit-detection behaves the same everywhere and is fixed in one place.

Today the main-window test defines `quitRequestedBy` in its anonymous namespace. It schedules the action on `qApp` so that, once the action has run, a guarded `QCoreApplication::exit(1)` is posted, and then it runs `QCoreApplication::exec()`. A return code of 0 counts as a quit. Its comment explains why it runs inside exec(): a quit outside exec() would stay pending and end every later event loop in the test. The simple-window test has its own copy built on a local `QEventLoop`, which exits with 1 on a nested zero-timer if the loop is still running. Both answer the same question in different ways. The second copy never addresses the pending-quit concern the first one documents.

I am moving the helper into a shared `QuitProbe.h` that both tests include, and deleting the two local definitions. Probably the `qApp`/exec() form is the one to keep, because its reasoning is written down. The shared version has to keep the same signature, taking a `std::function<void()>` and returning bool, so call sites stay unchanged. Each file's remaining includes, such as `QTimer` and `<functional>`, need a look in case they become unused. The tests should still show the same results: a quit requested by the action reports true, an action that does nothing reports false, and later event loops are not cut short.